The print-profile test that checks a product's grid carries into a new profile is longer than it needs to be. It reads the four layout fields off the window, checks only two of them, and compares the saved profile against what was read. The test should state plainly what the saved "Stock" profile must hold for Avery L7160, so a wrong value shows up at once.

Today AProductsGridIsTheProfilesGrid picks Avery and L7160 in predefined mode. Inside the open callback it copies Col_Text_pre, Row_Text_pre, horz_mar_Text_pre and vert_mar_Text_pre into a list, then clicks Add_profile_btn. Afterwards it checks that the first two entries are "3" and "7". It asserts that Read_Profile returns a value and compares the saved entries against the copied list. The gaps are never pinned to a number, so a product whose margins read wrongly on screen would still pass, as long as the same wrong value were saved. The indirection also adds state captured across the callback.

I'll drop the capture and compare the first four saved entries against a literal, "3 7 2.5 0". That covers the whole grid and both gaps in one check, and the failure message shows the whole string. The other test files are being trimmed in the same spirit, with shorter code and literal expectations. For a missing profile I'll use value_or with an empty list rather than a separate ASSERT_TRUE. The empty list then fails the equality check with a readable message instead of needing its own guard. The comment goes down to one line saying the profile keeps the product's grid and gaps, not the manual 1 x 1.